The same patient master-data query (RADIOLOGY..spRadio_PatientInfo by hospital number) is written out separately in the cash request statements and in the result statements. Several screens also read its rows on their own: the cash list pulls address columns by name, the charge-slip cancellation form goes through clsPatientInfo, and clsPatientInfo has its own copy. Patient lookup by hospital number should live in one place, so that callers get a typed patient record and any change to the query is made only once.

Today frmCashList::openRequestEntry runs CashRequestStatements::patientInfo, checks for an empty result, and passes the first ResultRow to fillAddress. That function reads HouseStreet, Barangay, Town and Province by column name. ResultStatements keeps an identical patientInfo builder, which clsPatientInfo::Search uses. frmCancelChargeSlip builds a clsPatientInfo only to get the last, first and middle names. This is the cause of the duplication: nothing shared owns the "patient by hospital number" query or the mapping of its columns.

I want a shared lookup in the data layer. It should expose the statement, which clsPatientInfo::Search can keep running, and a byHospitalNumber(connection, hospNum) call that returns an optional PatientRecord. fillAddress then takes a PatientRecord instead of a ResultRow, so its header needs Records.h and its signature changes. The comment there still speaks of a master-data row, and it probably needs rewording. Both patientInfo builders and their declarations go away, and the cancel form stops including clsPatientInfo. The empty-result case should stay harmless: if nothing is found, the address is left untouched and the name fields are not set, just as before. DbError should still reach the existing catch blocks. A test should check that fillAddress copies the four address fields into entry.Patient. It should also check that an unknown hospital number yields an empty optional, not an exception.